The name entry boxes in the main window write straight into the shared judgement store whenever Enter is pressed, and ticking or unticking the complement option edits the stored surname on the spot. The name that gets judged therefore depends on the order of typing and clicking, and the registration prompt has to dig the missing characters out of that store. The entry boxes should only find which typed characters lack a stroke count and hand those characters to the registration prompt. The name itself should be built fresh from the typed text when it is judged, and the complement option should take effect only then.

Today `NameEntryBoxes` holds a `JudgementStore&`. On Enter in the surname box it copies the text into `store_.currentSurname` and calls `LookupSurname` and `CollectUnregisteredChars`. If `unregisteredChars[1]` is not empty it emits a bare `registrationNeeded()`. When the surname has one character and the complement is ticked, it also inserts `kComplementCharacter` and looks the name up again. The given-name box does the same through `ApplyGivenNameComplement`. `onComplementClicked` adds or strips the complement on the stored surname. On the way in it also forces `strokeCounts[1] = 1`, which the Enter path never does, and it does nothing at all for the given name. So the store can end up in states that depend on click order, and the slot behind the signal has to read the characters back out of that shared state.

The cause is that entry-time UI code owns judgement state. Judging already rebuilds the name from the typed text, and the lookup code now gives me `LookUpPart`. It fills a `NamePositions` from the typed part, folds it with `FoldToReadBack`, adds the complement when it applies, and counts a "１" at the part's outer end as one stroke. With that in place, the entry boxes have no reason to keep a store. I could keep the store and make `onComplementClicked` symmetric for both parts, but that just patches more shared mutable state. The cleaner split is for the boxes to take a `const ReferenceTables&`, use only its dictionary, and ask a pure function, `UnregisteredCharsOfPart(part, text, complementTicked(), tables_.dictionary)`, which characters are missing.

I will put both Enter handlers through one private helper, `AskForMissingCounts`. It emits `registrationNeeded` with the missing characters as a `std::vector<std::u16string>`, and only when the list is not empty. The complement click handler and its `connect` go away, so the checkbox is read only through `complementTicked()`. The list file still gets the name through `surnames_.Add` and `givenNames_.Add`, and focus moves the same way as before.

Edge cases: a one-character part with the complement ticked must not report the complement "１" as unregistered, because it counts one stroke. A "１" the user typed at the outer end should be treated the same way. The fold of 〜 into ～ should probably also apply here, so that the check agrees with what judging looks up. An empty part should report nothing.

Other changes follow. The header changes the signal signature and constructor, and drops the private slot. Whatever builds `NameEntryBoxes` now passes the reference tables. The slot connected to `registrationNeeded` must take the character list instead of reading the store. Tests should check the emitted list for a partly registered name, with the complement on and off. They should also check that no signal is emitted when every character is known, and that toggling the checkbox changes nothing until judgement.